The router link cannot talk to the router yet. Starting the link, opening and closing the serial port, and draining received bytes all do nothing. The poll tick is empty too, so nothing gets polled and no replies are read. The driver should open the configured COM port with the configured speed, data bits and parity. If the port cannot be opened, it should tell the operator which port failed. It should also feed incoming bytes to the protocol and treat any read activity as a sign of life. Tracing a sent frame must not read past the frame.

Today this file holds the send path, `SetComState`, `UpdateOverallState` and a stub `ComSup_PollStart`. Everything else is a placeholder. `ComSup_Init` and `ComSup_OpenPort` return 0 without touching the port. `ComSup_ClosePort`, `ComSup_ReadData` and `Dialog_Tally` are empty. So the driver reports a port at index 0 that was never opened, and every received byte is ignored. `ComSup_SendData` also passes the frame straight to `Debug_Trace`. The frame comes with an explicit length and may not be terminated, so the trace can read beyond it.

I want this file to do one job: the serial link itself. That means init, open, close, send and the receive drain. The comms state per level and the IW status texts go into a health file, and the poll cycle with its silence check goes into a poll file. `SetComState` and `UpdateOverallState` move out with the same behaviour. There is one intended difference. The overall state must skip levels the link cannot address (`Leitch_LevelServed`), because the cycle never visits them and their state says nothing about the router. `ComSup_PollStart` probably belongs with the poll cycle as well. Splitting is better than growing this file further: the poll logic is substantial, and the send path only needs `SetComState` and `Link()`.

`ComSup_OpenPort` turns the parity letter into the library code: 'n' is 0, 'o' is 1, 'e' is 2, 'm' is 3, 's' is 4, and any unknown letter falls back to 0, meaning no parity. It always asks for one stop bit, code 0. On failure it shows "Cannot open serial port %d" under "! Error !" and returns -1. On success it sets the main window as the notify window with a read chunk of one byte, so each byte is announced as it arrives. `ComSup_Init` traces the levels the link cannot serve, clears `iUnAck`, opens `Settings().Com`, calls `Leitch_ResetLine()`, and returns the index so the caller can end the driver when it is -1. `ComSup_ClosePort` closes whatever index is stored, even -1 after a failed open. The shutdown path then behaves the same either way, but it still needs a check that the comms layer accepts -1.

`ComSup_ReadData` loops, reading one byte at a time and handing each byte to `Leitch_RxChar`. It resets `iUnAck` on every pass, including the final empty read. I want this because the drain only runs when the port signalled, and any activity counts as life. On an empty or failed read it calls `Comms_GetError` to clear the port's error state, ignores the mask, and returns. Reading byte by byte is a little slower than reading in blocks, but it keeps the protocol's state machine simple and matches the one-byte notify chunk.

For the trace, a small helper copies at most 255 bytes into a local buffer and terminates it. The send path traces only after clamping the length to the range 0 to 65535, so a negative length traces as empty. The send path keeps its unacknowledged-frame rule unchanged: counting a write that failed still advances `iUnAck`, and the level fails once the count reaches `CommErrorLimit`, unless the level has already failed.

Tests should pin several things. Opening passes the configured port, speed, data bits, stop bit 0 and the mapped parity, covering every letter and an unknown one. The notify window and the one-byte chunk are set. When the port cannot be opened at start-up, the error box names the port, the driver quits, the close call sees index -1, and no poll timer starts. Frames that cannot be written are traced as Tx errors with the mask and port, keep the level OK until the limit is reached, and then fail it.